The main window's list of controls is written out by hand in several places: the field declarations, the name-to-control registry, and the design-table test's declaration order. Event routing is hand-written too, as name comparisons for button clicks and edit exits plus a separate binding routine for click handlers. Adding or renaming a control means editing every copy, and nothing checks that they agree. The test also checks only names, not what kind of control each design record has. I want one authoritative list of controls that the rest follows, so these copies cannot drift apart.

Right now `BuildRegistry` fills `registry_` with a long literal list of `Ref("name", field)` entries, one per control, starting with `Form1`. The test keeps its own `kDeclarationOrder` array of 153 name strings, and the fields themselves are declared in the form header. Each `Ref` call gets the control's kind from a set of `KindOf` overloads that live in this file's anonymous namespace, one per record type. Three copies of the same ordered list exist, and the test array carries names only, so a design record with the wrong kind would pass.

The root cause is that nothing ties those copies together. I'm putting the list in the form header as an X-macro, `ZEPHLANE_FORM_CONTROLS(X)`, where each entry is `X(kind record, design name)` in declaration order. The fields, the registry and the test's order all expand from it. In `BuildRegistry` I keep `Ref("Form1", Form1)` written out first, since the form itself is not one of the listed controls. After it I expand the list with a local macro that yields `Ref(#name, name),` and then undefine it. The trailing comma from the last expansion is fine inside the braced initializer. Stringizing the identifier guarantees that the registry name and the field name cannot differ.

I considered a constexpr table of member pointers instead of a macro. But the field declarations themselves have to come from the list, and only the preprocessor can produce both a declaration and its name string from one entry. So the macro it is. The test turns into an array of name-and-kind pairs, built with `KindOf(static_cast<Type*>(nullptr))`. That means the `KindOf` overloads must leave this file's anonymous namespace and go somewhere the test can see them, probably the controls or form header. They must stay constexpr, because the array is constexpr.

Event routing gets the same treatment. `MoveFocus` currently compares the name it leaves against hard-coded edit names and calls `edSrcPhaExit`, `edSrcMagExit` or `edLoaMagExit` depending on which one. `ClickButton` is another name ladder, and one entry in it maps `bHempPdf` to `bHelpPdfClick`. `BindEvents` attaches click lambdas to `rgPowerUnit`, `rgTransmMagUnit`, `rgPowMeasUnit`, `rgLoadMeasMagUnit` and `chIdeal`. I'm replacing all of that with a lookup through the registry. If the control being left is an Edit, `MoveFocus` raises its exit event, and the event path then finds the handler. `BindEvents` goes away. I still need to check that every one of those handler pairings, including the odd `bHempPdf` one and the shared `edSrcPhaExit` used by six edits, is carried into whatever table the event path reads. Otherwise a click or exit will silently do nothing.

`BaseOf`, the visitor that returns the common `ControlBase` from a `ControlPtr` or null, currently sits in the other source file's anonymous namespace. I'm moving it here at `mainwindow` namespace scope so the registry-based code can share it. That means it needs a declaration in a header, and the old copy must go so there is only one definition.

For tests, the design-table test should check both order and kind against the expanded list, exactly once each. A registry test should confirm that `Form1` is first, that every listed control follows in list order, and that each entry's kind and pointer match its field. The focus test should confirm that leaving any Edit runs its exit handler, that leaving a non-edit runs nothing, and that a failing exit still leaves focus where it was, as the existing comment in `MoveFocus` requires. Each button and radio-group click should also still reach its handler.